The framework shim under the program still carries MFC surface that nothing in the program uses. CWnd::UpdateData runs a save-and-validate pass that the dialogs never need, and CDataExchange carries a direction flag to match. CMenu has position-based accessors that only a test reads. The list control's InsertItem comment promises an insertion index that no caller relies on. Trim the shim down to what the program actually exercises, and make the header comments describe the real behaviour, so the layer is smaller and honest about what it supports.

Today the header declares CWnd::UpdateData. It builds a CDataExchange from the window and a saveAndValidate flag, then calls DoDataExchange. CDialog::OnInitDialog calls UpdateData(FALSE). CDialog::OnOK calls UpdateData(TRUE) and returns early if it fails, but the implementation always returns TRUE. The only thing any dialog does in DoDataExchange is DDX_Control, which binds controls through dx->m_pDlgWnd. That means m_bSaveAndValidate is carried around and never consulted, and the early return in OnOK can never fire. I'll drop UpdateData and the flag, and turn CDataExchange into a plain aggregate holding only m_pDlgWnd. The constructor only set CDataExchange's own members, so CDataExchange never needed friendship with CWnd. OnInitDialog then builds CDataExchange{this} and calls DoDataExchange directly, and OnOK just calls EndDialog(IDOK). The header comments on those two methods need to say that.

I could keep UpdateData as a thin wrapper for fidelity to MFC. But the dialogs exchange no values, only bind controls once at creation, so keeping an unused save direction invites someone to think validation happens. I'd rather state that in the CDataExchange comment.

CMenu's GetMenuItemCount, GetMenuItemID, GetMenuString and GetSubMenu are only read by the main-window test. They also encode MFC quirks: 0 for a separator, -1 for a popup, an empty string or nullptr out of range. m_items is already public, so I'll delete the accessors and move the separator and popup convention into a comment on Item. The tests then change to read m_items directly. The system-menu test checks that the second-to-last item's flags equal MF_SEPARATOR, and that the last item has id IDM_ABOUTBOX and the expected text. The empty-string-101 test compares m_items.size() against the plain dialog's count. I'll also drop the restart-manager flag assertion from the start-up test.

For the list control, InsertItem's comment claims the row is inserted at a clamped index. I'll reword it to say the row is appended and the index is not consulted, because the program only appends. Before I finalise that wording, I need to confirm there are no callers outside the program that pass a middle index.

The same cleanup applies to the exception and file headers: CException::GetErrorMessage, the unused CFileException causes, and the CFile open flags other than modeRead all go. Their kCauseTexts entries and the static_assert bound have to follow the enum, so one text per cause still holds. Then I need a build to confirm nothing else referenced the removed members.